Several test sources have drifted from the project's formatting style. Lines run well past the column limit, long argument lists and string concatenations sit on single lines, and some include blocks are out of alphabetical order. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any format check fails. The wanted outcome is that these test files match what the formatter produces, with no change in what the tests do or assert, so later real edits show up as clean, focused differences.

The shell command tests in this file are correct, but their layout does not follow the formatter's rules. The kCommands table is laid out with hand-aligned columns that run long. valid_args has a one-line if with a braced return that is too wide. Some EXPECT_EQ calls carry their streamed `<< command` or `<< refused` on the same long line. The OpenExternalUrl fixture builds its fake xdg-open script with one long chain of stream insertions. Nothing here is wrong in behaviour. The problem is only that the formatter and the file disagree, so every run rewrites them.

The fix is to let the formatter's output stand, not to hand-tune a layout. If I wrap lines by hand in some other way, the next formatter run would undo it and bring the churn back. So for this file I accept exactly what it produces. The kCommands initializer opens its brace on the first line and puts the names in aligned columns across three rows. The long if in valid_args splits so the return goes on its own line. Each long EXPECT_EQ breaks after its first argument or after its opening parenthesis, with any streamed context on its own indented line. The shell script text is split at the stream operators. The polling loop that waits on child_count() moves its sleep onto a second line. I do not reword or reorder any strings or assertions.

The main edge case is string literals. The formatter must not split or alter literal text. The refusal messages, "Only http/https URLs allowed", "the app's page address is not set yet", and the shell script fragments have to stay byte-for-byte the same. That means only the breaks between insertions move in the script builder, never the literal contents, and the quoting and escaping inside those fragments must come through untouched. The same goes for the refused URL list, including the entries with a leading space and the empty string. They have to survive exactly, because the test relies on them being refused.

The same drift exists in sibling test files, so those need the same treatment. The permission-manifest tests have a long constexpr array, a Capability initializer, a ternary, and a `want` map that need wrapping. The storage command tests have an include out of order, with storage_commands.hpp sitting before shell/store/store.hpp, and several one-line helper bodies that are too wide. The update menu tests have update/update.hpp listed before the support headers, plus a one-line shown() helper and a long wait loop. Sorting those includes alphabetically is part of the formatter's output too. I expect the include order does not matter for compilation here, but that is worth confirming with a build. The formatter configuration itself may need a look to be sure it is what these outputs reflect.

As for tests, nothing new is needed, since behaviour does not change. What matters is that the whole suite builds and passes as before. Every EXPECT_EQ should compare the same expected value, including the messages for a foreign origin, an opaque app:// page, and a page before the origin is set. The xdg-open stub must still record "1|http://|" and the injected-looking HTTPS address unchanged. The child-reaping check must still end at zero. A second formatter run over these files should then produce no changes, and that is the real check that the work is done.